MainWindow's public interface has grown many thin forwarding methods for loading scans and maps, reloading files, following files, zooming and the whole-range view. They only pass the call on to the workspace or plots panel, which hides where the behaviour lives and bloats the window. Callers, including the benchmarks, should reach those parts directly.

Today MainWindow::loadScan, loadMap, loadScanFrom, loadMapFrom and reloadFiles each just call the same-named operation on workspace_, and setFollowingFiles just calls workspace_->setFollowing. showWholeRange, zoomAround and view are probably thin wrappers over plots_ in the same way. openFiles and openFilesByKind carry a little real logic: they make paths absolute with native separators, and openFilesByKind sorts them with filesByKind and reports tooManyFiles. I am taking those out of the window too, so that logic needs a new home, probably beside the workspace's loadFiles. I will keep that move faithful.

The window already exposes workspace() and receiverWork(). I add plots() and let callers use those accessors, instead of keeping both paths. Inside wireEvents and setupKeys I call workspace_ and plots_ directly. The plot/view.h, scan/scans.h and functional includes can then go from the header. Here the benchmark includes plotspanel.h and calls window.workspace().loadScan for both slots and in the timed loop. It should still load and draw exactly as before, and skip with an error if loading fails. Other callers of the removed methods, such as the command-line handling and tests, still need a look.